Searching reports with the report search widget is slow when several sections of a report (subtables) are stored in one database table and told apart only by a type column. Today each such section is loaded by its own query, so the shared table is scanned once per section and the same report rows are read again and again. Loading one section should also load every other section kept in the same table, in a single pass, and give each section the same match counts per report as before.

At present loadSubTable marks only the requested subtable as loaded. It builds its SELECT with subTableStatement(def) and, when the definition has a type, binds :type to def.type. It then splits the statement into chunks by report id, runs each chunk as a prepared forward-only query, and adds up the matches for each row into subTableCounts[subTable]. When several SubTable definitions share one sqlTable, the search walks that table once for each of them and goes through the entry_id index every time. That repeated work is the cost I want to remove.

My plan is to gather every subtable whose sqlTable equals def.sqlTable, mark all of them in subTableLoaded, and build one statement that selects entry_id, then type when the table is typed, then the union of all their column names. Each column name goes in once, and for each member I keep a vector that maps its own column index to a position in that shared list. The type filter becomes an IN list of the member types, with no bound parameter. The types are ints and the table and column names are the program's own constants, so I can build the statement as text and run it with exec(statement) in place of prepare/bind. This also keeps the existing chunking by entry_id, which already appends text to the statement. I could call subTableStatement once for each group member and merge the results, but that function is built around a single definition. It is simpler to build the combined statement here. Whether subTableStatement still has other callers needs a look, and if none remain it can go.

For each row I find the group member whose type equals the row's type at column 1. If none matches, I skip the row; that should not happen given the IN filter, but it guards the lookup. Values are read at first + at[i], where first is 2 when the table is typed and 1 when it is not. The counts go into subTableCounts[group[member]]. One edge case is a table without a type column. There byType is false, member stays 0, and the group is probably only one subtable. If two untyped definitions ever shared a table, every row would be credited to the first one. I am leaning on the assumption that typed and untyped definitions never share a table, since byType is taken from def alone. Another case is the same column name appearing in several members. The position mapping sends them to one selected column, which is correct because they read the same physical column.

If a query fails the function still returns early, but every group member is now already marked loaded. That matches the old behaviour, where only the one subtable was marked before the early return.

A test should search a report set that has several typed sections in one table. It should check that the per-report counts for each section match what separate per-section loading gives. It should confirm that the sibling sections are marked loaded and are not queried again, and that rows whose type belongs to no section add nothing.